The desktop page can show how hot a line is, but it cannot show why. It also cannot say why a file sits in the audit list. Users see a heat value with nothing to back it up, so they have to guess which keywords or operators drove it.

The page should be able to ask about one line of a project file and get back the explanation the report's explain mode gives: the signals that fired, their counts, values and the words involved. A line outside the project should get an explicit null. Each audit answer should also come with the reasons behind every row.

Today handleWebMessage in AppUI knows requestAudit and quitApp, among others, but has no way to ask about a single line. sendAudit builds the item list inline and posts only the setAudit message, so the page knows which files rank highly but not why. The report side can already explain a line as text or JSON, and can add an explain array to the dump. The page needs the same information. It should come from the same explanation code, through buildExplainMessage and explainFileLine in the shared protocol layer, so the two outputs cannot drift apart.

I'm adding an explainLine command that carries path_b64 and a line number sent as a string. I parse the number with std::from_chars and insist the whole string is consumed. That way "", "x", "2x", "-" and an overflowing "99999999999" are all dropped silently, matching how malformed commands are ignored elsewhere. A well-formed request for a path that is not in projectFiles, or a line that explainFileLine rejects, still gets an answer, with a null explanation. The page can then tell "nothing to say" apart from "no answer". Like sendAudit, the handler returns early without a web view or project. sendAudit keeps its items in a local so it can post a second message, setAuditReasons, built from auditReasons over the same rows.

Tests need to pin several things. requestAudit now yields exactly setAudit followed by setAuditReasons, and the existing "answers do not wait" expectation has to be updated to match. An explainLine for a known file line returns setExplain with the line number and a signal entry such as the loop with the word "for". A file from another project gets an explanation of null. Every malformed line string sends nothing. The audit reasons for the fixture should also read "1 loop keyword (for)".